The structs the fake exchanges use for test data (candles, symbols, balances, orders and the record of handled requests) can't be brace-initialized with only some fields filled in without the compiler warning about missing field initializers. A new set of exchange-query tests builds these values tersely, for example a balance with just a currency and an amount. Under our warning settings those warnings get in the way. Test code should be able to leave trailing fields out and get their obvious empty defaults, with a clean build and no change to what the fakes do.

In these structs, some members already have defaults: `price_decimals = 2`, `amount_decimals = 4`, `min_price`, `frozen = "0"`, `queries = 0`, `time_seconds = 0`. The strings, the `states` vector, the `RecordedRequest` and the `time_point` have none. When a test writes something like a `FakeBalance` with two values and skips `frozen`, the default is used. But when it skips a member with no default member initializer, compilers run with missing-field-initializer warnings complain. I think that is what the new query tests run into, since they build `FakeBalance` and similar values inline.

I could spell out every field at each call site, but that buries the test's intent in empty strings. I could wrap the tests in pragmas, but that hides real omissions elsewhere. I could add constructors, but that would take away aggregate and designated initialization, which these plain data holders rely on. Giving every remaining member an explicit `{}` keeps them aggregates and silences the warning. It also changes no values: strings and the vector start empty, the `time_point` is value-initialized to the clock's epoch just as its default constructor gives, and `RecordedRequest{}` is its own default. Aggregates with default member initializers need C++14 or later, which the existing `= 2` style initializers already assume, so nothing new is required of the language mode. The fields that already carry real defaults stay exactly as they are.

This touches only the fake structs in this file. The handler-side tweak in the fake's request handling belongs to the same piece of work, but it is a separate concern. For testing, the proof is that the new query tests compile without warnings while using partial brace initialization. The existing fake tests must keep passing unchanged, which shows the defaults are the same empty values as before.